In the reference-case tests, the parse_cases call in RunDrawsTextTransparentlyWhateverTheBrush sits on one line that is longer than the project's usual line width. It should be wrapped to match the surrounding formatting so the file reads consistently and passes formatting checks. Test behaviour must not change.

The test RunDrawsTextTransparentlyWhateverTheBrush builds its ParseResult with one statement holding both the declaration and a long literal case script. That script sets the case, a brush of 0x00ff00, a textout with Arial 10, and end. This makes the line noticeably longer than its neighbours and probably goes past the line limit the formatter enforces. The fix is to break the line after the assignment and indent the parse_cases call on its own continuation line. The string literal stays whole. Splitting it into concatenated pieces would make the case script harder to read and compare against the format.

This is purely cosmetic. The literal, the ASSERT_TRUE on r.error being empty, the Picture sized 40 by 20, and the run_case call all stay as they are. No new test is needed. The existing test should compile and pass exactly as before. Other long lines in the file probably deserve a look in the same spirit.